The state-file tests include a round of 150 seeded random-byte inputs alongside the named cases for files that are short, long, corrupt or out of range. When one of those rounds fails, the report does not say which input caused it or what rule it broke. I want the suite to consist only of named cases that each describe one kind of bad file, so every failure is easy to read.

Today `RandomBytesNeverLeaveAnUnsafeState` plays a continuous game and saves it. It then runs 150 rounds seeded from `std::mt19937(7)`. Every third round replaces the file with random bytes at a random length below `kFileSize + 100`. The other rounds overwrite between one and five aligned 32-bit words, each with either a full random value or a small value from -5 up to 24. After each round it restarts and calls `expectSafe()`. If a game loaded, it also resumes, lays out the board and taps the bottom-left cell twice. This covers the same ground as the named tests in the file, but a failure does not even report the round number. I am dropping the test completely rather than shrinking it or logging the round, because a shorter random loop would still give failures that are hard to read.

With it gone, `<random>` has no users here, so that include goes too. I still need to check whether helpers such as `writeFile`, `resumeGame` or `tap` now go unused in the fixture. I also need to confirm that some remaining test plays on after a loaded game, since this test probably did that alone. If none does, a named case should add it.